Today there is no way to reconcile two edited copies of a project against the common version they both started from. When two people work on the same project, one set of edits has to be redone by hand. I want a three-way merge that builds a fresh project from a base and two edited versions ("mine" and "theirs"). Each object and field should be kept, deleted or merged according to what each side did to it, and conflicts should be resolved in theirs' favour. The result should adopt theirs' template and profile, and the merge should fail cleanly when a required template cannot be obtained.

CCASEDoc today can load, save, track removed masters and models, and expose its page size and modified flag. Nothing combines three documents. A merge needs to walk masters, member records, models and drawables in all three versions at once, and it needs private state that I don't want to expose publicly. So I am giving CCASEDoc a single public entry point, MergeProjects, which takes base, mine, theirs and a resultName, and is called on a new, empty document. The heavy lifting goes into a separate ProjectMerger class in its own source file, and CCASEDoc declares it a friend. The alternative is to pile merge helpers into CCASEDoc itself or widen its public surface, and either would bloat an already large class.

Templates are the awkward part. If theirs uses a different template, base and mine must be rebound to it first, otherwise their field rules and types won't line up with theirs. I'm adding a private SwitchTemplate(path). It acquires the template through the context, rebinds masters and models, and throws CKestException "Can't get template '<name>'" when acquisition fails. Callers are then told to discard the half-built result. One consequence is that base and mine are mutated by the merge, which the header comment states. While here, I'm marking SetModifiedFlag, PageWidth and PageHeight as override. They probably implement virtuals in ModelDocument that the merger calls polymorphically, and override makes the compiler catch any signature drift.

Tests should cover each branch of the object rule: kept, deleted on one side, deleted on both, changed on one side only, and changed on both with theirs winning at the field level. They should also check that the result carries theirs' template and profile, and resultName as its repository item. Template switching needs a case where theirs' template differs, and a case where acquisition fails, which should throw with the expected message.